The AVX2 up-left band blur in the pixel code carries its own private 16×16 byte transpose, along with a helper that says which output register holds each input column. Transposing a block of bytes is a general SIMD chore rather than something specific to blurring, and other kernels probably want it too. Keeping a private copy here invites near-duplicates that drift apart. The blur should use a single shared transpose from the project's AVX2 SIMD layer instead. Its output must stay byte-for-byte identical and it must run at least as fast as it does today.

Right now blur_band_up_left_avx2 loads a band of rows into three arrays of sixteen __m128i. It transposes each array with a local transpose_16x16, runs the diagonal recurrence over the columns, transposes the three output arrays back and stores them. The transpose is the usual four rounds of unpack at 8-, 16-, 32- and 64-bit width. Because of the unpack order, column c does not come out in register c. It lands in m[rev4(c)], where rev4 reverses the four bits of c. Every read of the transposed data uses rev4, both in the recurrence (m[at / 16][rev4(at % 16)]) and in the store loop (r = rev4(j)).

The issue is not a bug. The transpose and its index mapping are generic byte-shuffling code sitting inside a blur file. I want them in the simd::avx2 namespace, so this kernel and any later ones share a single tested version. Giving that namespace a short alias, v, at the top of the anonymous namespace keeps the call sites readable.

I have to choose how the shared version presents the permuted layout. One option is to make the shared transpose write register c in natural order. That adds a permute step, or forces a rewrite of the last unpack round, and costs instructions in a hot loop that never needs the natural order. I would rather keep the cheap layout and expose the mapping as a named function, transposed_row, which replaces rev4 at both call sites. Callers ask where column c ended up instead of assuming it. That also leaves the shared routine free to change its internal order later, as long as transposed_row changes with it.

The shared transpose has to keep the same signature, taking __m128i (&)[16] in place. It also has to stay force-inlined and compiled for AVX2, as the local version was with OMBRIX_AVX2_INLINE inside the OMBRIX_TARGET_AVX2 region. If it is not inlined, the three arrays spill through memory on every call, and callers built for AVX2 may be unable to inline a function with a different target. transposed_row must stay constexpr-capable, or at least fold to constants in the unrolled loops. Otherwise the indexing into m and out turns into runtime lookups. I still need to check the shared header's target attributes and confirm it is included here. lane_down stays local because it is specific to the recurrence.

The edge cases are the same as before. The spill path runs when to + 48 > end and copies only the bytes that remain. Loops of band_lanes shorter than 16 still index through the mapping. With at ranging over 0..47, at / 16 picks the array and at % 16 goes through transposed_row. Those indices only stay correct if transposed_row is exactly the inverse layout of the shared transpose. That is the one coupling that can silently break.

For tests, the shared transpose should get its own test. Fill sixteen registers with distinct bytes, transpose them, and check that byte c of input row r sits at byte r of m[transposed_row(c)] for all 256 positions. Also check that transposed_row is a permutation of 0..15. The blur itself should be compared against the scalar path on images whose widths hit the spill branch and on bands narrower than sixteen lanes, to confirm the output is unchanged.